Two test programs each compute the reference power spectral density from its definition, and each has its own hand-written copy. One is the check that compares the tool's output against densities summed directly in long double. The other is the estimator unit test. Both copies remove the section mean, apply the tool's Hann weights, sum a direct DFT, and scale by 2 deltat / (N M), with 8/3 when the window is used. They are written differently and could drift apart without anyone noticing. I want one shared reference density that both programs rely on, so the definition lives in a single place.

In this file, the local reference_psd takes a vector of floats, n, m, a hann flag, dt and an out-pointer for the unscaled maximum. It builds its own long double cosine and sine tables and loops over the first m sections. For each section it removes the mean and applies (1 - cos(6.283185307 j / (n - 1))) / 2 when hann is set. It then sums re² + im² for bins 0 through n/2 using the index (j*k) % n. It records the largest unscaled sum and multiplies every bin by 2 dt / (n m), times 8/3 with the window. The estimator test has a near twin built on DirectDft. That twin divides by n and then by m instead of by n*m, and takes its arguments in a different order (hanning, m, n). Two copies of one definition is the real problem. A fix to the window constant or the scaling in one would silently leave the other stale.

The reference header already holds DirectDft, so it is the natural home for a shared direct_density. It lives in the psd::reference namespace and takes a raw float pointer, n, m, a bool hann, deltat and an optional unscaled_max defaulting to nullptr. The pointer interface suits both callers: this file passes voltage.data() and current.data(), and the unit test passes record->data(). The default out-parameter lets the unit test skip it, while this file still needs raw_v and raw_i. Keeping the vector signature was possible, but the pointer plus the documented requirement that the record holds m*n values keeps the function free of container assumptions.

The parameter order changes to n then m, and the flag becomes a bool. So at each call site I convert hanning == 1 explicitly and make sure n and m are not swapped. Swapping them compiles silently because both are int32, so I have to check it by reading the calls. The unscaled maximum must keep its meaning: the largest summed |X_k|² before scaling. The moderate() checks depend on it. The stated preconditions are n >= 2, so n - 1 in the window never divides by zero, and m >= 1.

In this file I drop reference_psd, include reference/direct_dft.h and switch both calls. The unit test loses its local direct_density and its using-declarations for DirectDft and LComplex, and calls the shared one. Whether the shared body uses DirectDft::bin or the explicit tables, it must compute the same sums. The two old copies differ in rounding order, of the scale factor and of the window argument, and in how the DFT terms are summed, which should be well inside the tolerances both tests already use against the largest bin.

Testing is mostly that both existing checks still pass unchanged. The estimator comparison, AgreesWithDirectlySummedLongDoubleTransforms, still holds with its current tolerance relative to the largest bin. The density checks here still classify records as moderate or not the same way, since that depends on raw_v and raw_i. A small direct test of the shared function would also be worthwhile. A constant record should give all zeros after mean removal. A single cosine at bin k should concentrate power at k, with unscaled_max matching the peak before scaling.